The mail import misbehaves on awkward mailboxes. A mailbox saved with lone CR line ends (old Mac style) is not cut into messages, and its game records are not found. Large inputs are slow and memory-hungry: every message is copied line by line even when nothing in it changes. Some inputs take time growing with the square of their size, such as a text full of "&" or one with no line breaks at all. Bodies in Latin-1 that are labelled UTF-8 also lose their accented letters. Game finding should stay correct, fast and lean on all of these.

Today `ForEachLine` splits only on LF and strips a trailing CR, so a lone CR never ends a line. A CR-only mailbox looks like a single line, which is taken whole as its first "From " separator, so its later separators are never seen and it gives one empty message. `SplitMailbox` also rebuilds every mailbox message by appending each line plus "\n" into a fresh string. A mailbox holding one huge message is therefore copied whole, and CR LF is always turned into LF. `DecodeEntity` looks for ';' across the entire rest of the text and only then rejects it when it is too far away. On a text of many '&' with no ';', every '&' scans to the end, which costs the square of the text's length.

I will make line reading a public `NextMailLine` that advances a position and treats LF, CR LF and a lone CR each as one line end. Lines are mostly short, so the first 64 bytes are scanned with a plain loop. Past that, it switches to `memchr` in blocks of 64 KiB, looking for LF and then for a CR before it. The block bound matters for a text with no LF at all. An unbounded search for the LF would run to the end of the text, and then the CR search would cover that same stretch again. A CR LF pair that falls across a block edge still works, because the check after the line looks at the whole text.

For messages I want views rather than copies. `ForEachMessage` first cuts the mailbox at separators, meaning "From " lines at the start or after an empty line. It then calls back with each message and its byte span. `MailboxMessage` returns the raw slice unless some line needs ">From " unquoting or ends in a lone CR. Only in that case does it copy, starting from that line, into a scratch string that is reused between messages. `MessageAt` gets a message back from a span, probably so that a summary scan can decode the chosen game again without keeping every message around. `SplitMailbox` becomes a thin wrapper over `ForEachMessage`.

One consequence is that a mailbox message with no quoting and no lone CR now keeps its CR LF and gets no final "\n". The existing expectation "Subject: two\n\nbody two\n" must become the bytes as they stand. A non-mailbox input stays byte for byte unless it has a lone CR. In that case its lines are rewritten with LF, because MIME would not take a lone CR as a line end.

`DecodeEntity` will search only a window just past the '&' and keep today's accept limit on where the ';' may lie. I also factor `AsciiRun` and `DecodeUtf8` out of `ToWindows1252`, so that ASCII runs are appended whole. That gives me `AppendWindows1252`, `IsUtf8`, `Windows1252ToUtf8` and `Utf8OrWindows1252`, which the GMime parser uses for parts labelled UTF-8 or ASCII whose bytes are not valid UTF-8. In `Windows1252ToUtf8`, the unused bytes in 0x80–0x9F are kept as the raw byte so that `ToWindows1252` gives them back. The record finder in the game code should move to `NextMailLine` as well, and it needs a look so that it reads in place.

Tests should pin down several things. A CR-only mailbox should split into two messages and yield both games, and a lone CR in a non-mailbox should give LF lines. The changed byte-for-byte mailbox expectation needs updating. Unquoting should start partway through a message. Adversarial inputs should get the right answers, including many '&', huge lines with no LF, and one giant message. Peak memory for those inputs, via `getrusage`, should stay within a small multiple of the input size.